The dialog port takes any dialog model and works out its kind at runtime by casting. A model with no matching widget is quietly treated as a cancel. I want each of the six dialog kinds dispatched in a way the compiler checks, so that one left unhandled can't slip through unnoticed.

Right now the port has a single run(DialogModel&). Every implementation, the Qt one and each test fake, works out the kind with dynamic_cast. Anything that doesn't match falls through to return false, and the help-page lookup falls through to plain "dialogs.html". If a new dialog kind is added, or a backend forgets one, nothing complains; the dialog just behaves as though the user cancelled it. Replacing the single entry point with one run overload per concrete dialog (CEditEntryDlg, CCommentDlg, CEditMacrosDlg, CEnterValueDlg, CReadClipboardDlg, CSelectModeDlg) makes any missing override a compile error. The help page lookup is split the same way, so the untyped fallback goes away.

This test fake only handles edit-entry dialogs. With overloads it takes CEditEntryDlg& directly and can drop the null check. The other five overloads return false, which keeps today's meaning of "cancelled". The record, fill, onOK and refusal flow stays as it is.